The benchmark that compares evaluating a 50-section record through the column accessor with the same reads and writes as plain prepared SQL is not a fair comparison. The evaluation runs inside one transaction, but the plain SQL side commits every write on its own, so its time is inflated and the printed ratio understates what the accessor costs. The plain side should run in one transaction too, and should report a failure rather than pass silently. The summary should also give CPU time beside wall time. The benchmark should find the schema without relying on where its source file sits.

Today BM_EvaluatePlainSql opens the database and, in each iteration, runs its prepared SELECTs, writes the results back through statements and deletes the rows past section 50. It never opens a transaction, so SQLite autocommits every write. The evaluation it is being compared with reads and writes in one transaction. That means the plain side is likely dominated by per-statement commits and journal syncs, and the printed ratio, accessor time over plain time, comes out smaller than the true price of the accessor's generality.

The fix is to wrap each iteration in BEGIN and COMMIT on the same raw sqlite3 handle, so both sides do the same transactional work. I'd rather not have a failed COMMIT vanish, because then the numbers would be meaningless with no sign of it. So if COMMIT does not return SQLITE_OK, I call state.SkipWithError with sqlite3_errmsg(db). The BEGIN return value I leave unchecked: if it fails, the COMMIT should fail too and get reported. I also reword the header comment so it says that both sides share one transaction.

The summary in main currently prints only the real times. Wall time alone can hide I/O waits, so I keep the whole result entries from runBenchmarks and print CPU times and their ratio alongside. That needs the cpu field, which BenchRun probably provides next to real; I should confirm that. Since I divide by plain.cpu, I guard on it being positive as well as on both real times.

schemaText builds its path from __FILE__ with std::filesystem. That breaks when __FILE__ is relative or the binary is built elsewhere. The figure benchmark is moving to a VANTREL_SOURCE_DIR macro for the same file, so I use that here and drop the <filesystem> include. The build still has to define that macro for this target, which needs a look in the CMake files. There is no test to write for a benchmark as such. Still, the run should show no skip error on BM_EvaluatePlainSql, and the ratio should probably rise once the plain side stops paying for a commit per write.